The BMP writer grabs its half-megabyte row span as soon as the file is opened, even when the caller only writes whole bands of rows and never uses the span. The writeback batch is also larger than it needs to be. Together these make the writer hold more memory than the work needs. Callers that write in bands should not pay for the span, and output should reach the disk in smaller pieces.

Right now Open computes spanRows_ from kSpanBytes and the row size, then fills span_ straight away. An empty span_ also works as the "not opened" test in both WriteRow and WriteRows. Only WriteRow uses the span, though. WriteRows flushes and then writes the caller's pixels with padding, so a caller that works in bands keeps half a megabyte it never touches. I'll still compute spanRows_ in Open, but delay the allocation until WriteRow first finds span_ empty. Because span_.empty() can no longer mean "not opened", I need a separate open_ flag. Open sets it, and both WriteRow and WriteRows check it. The header comment should say that WriteRow, not Open, is now where a std::bad_alloc can come from. I also need to check that Flush behaves correctly with an empty span when WriteRows runs before any WriteRow, and whether anything else reads span_ as a sign that the file is open. Separately, I'll cut kWritebackBytes from 8 MiB to 1 MiB. That is how much data builds up before it goes to the disk in one request, so the smaller value probably keeps less buffered at a time.

Tests should cover these cases. Both WriteRow and WriteRows should return false before Open. A run made only of WriteRows calls should give a correct file. Mixing WriteRow and WriteRows in either order should give a correct file. Rows written with WriteRow should still land at the bottom-up file positions, just as before.